Every capture stream on an X11 display keeps its own shared-memory segment, a full monitor's worth of pixels, plus queueDepth + 1 pooled yuv420p pictures. Several streams on a busy machine use a lot of memory. Streams on one display should share a single segment and hold fewer pooled pictures, without mixing up each other's pixels.

Today X11CaptureSource builds its ShmImageReader from its own connection alone, so each source gets its own segment. capturePixels returns pixels that are read in place until the next capture. That is fine while only one source writes to the segment. Once the display's streams share a segment, another stream's grab could overwrite those pixels before swscale has read them. So I pass a shared segment into the constructor and hand it to pictures_. I expose hold(), a lock taken before a capture and kept until its pixels have been read. The header comment changes from "until the next capture" to "while held". The display owns the share and keeps it in a shared_ptr, because streams may outlive the display, the same way soundWatch works.

X11CaptureStream has to take the segment and pass it to both places that create the source. Its updateContentFilter must hold the lock around its probe capture. frameLocked should take a free pooled picture before grabbing, so a frame skipped for lack of a picture never holds the segment. With that skip in place I can shrink the pool to two pictures: one the encoder works on and one waiting for it. Tests should cover two sources on one display capturing in turn with correct pixels, and a frame skipped with no grab when no picture is free.